Sentence counting in the text profile does not work yet: `countSentences` ignores its input and always returns zero, so any metric built on it is meaningless. It should return a realistic count for ordinary prose. Line breaks should not split sentences. Text that stops without a final mark still counts its last sentence. Decimals like 3.50, abbreviations like "e.g." and "Dr.", initials, runs such as "..." or "!!!", and an ellipsis that trails into a lowercase word should not create extra sentences. One-word fragments should not count as sentences.

Right now `countSentences` is a stub that discards the text and returns 0. Nothing is wrong with its signature. The work is deciding what counts as a sentence boundary in real writing and implementing that without a tokenizer. I rely on `trimmed`, `isLetter` and `toLowerAscii` from the characters header. I think they already exist there, but their exact behaviour on whitespace and non-ASCII bytes still needs a look.

I normalise in stages before scanning. First I trim the text, drop '\r' and '\n' with nothing put in their place, and append a '.', so a last sentence without a mark still closes. Next I handle ellipses. Any ".." followed by a lowercase letter is blanked with underscores up to and including that letter, so "wait... and then" stays one sentence. An ellipsis followed by an uppercase letter is left alone and still ends a sentence. This step has to run before lowercasing, because it depends on the original case. After that I collapse runs of the same mark to one, which makes "..." or "!!!" end a sentence only once. It also removes the extra '.' when the text already ended with a full stop. Only then do I lowercase everything, so a later check for a lowercase letter matches any letter.

The scan cuts at a mark when the mark is the last character, or when a letter or a space follows and the character after that is not '.'. That rule keeps "3.50" whole because a digit follows, and keeps "e.g." from cutting after the 'e'. A cut piece counts only if it contains a space. So "Dr." or an initial standing alone does not count, and its text is dropped rather than carried into the next sentence. "Dr. Smith went home." therefore counts once. The same rule also drops a one-word reply like "Yes.", which I accept. I prefer this to a list of known abbreviations because it needs no word list and treats initials the same way. Joining lines with nothing in between means "end.\nNext" becomes "end.next", and a lowercase letter directly after a mark still cuts, so the boundary survives.

Edge cases to test: empty or whitespace-only input gives 0, since the lone appended '.' is a piece with no space. There is also a missing final mark, CRLF line endings, "3.50", "e.g. this", "Dr. Smith went home.", "wait... and then" against "wait... Then", "Really!!! Yes it is", and a string ending in "!" followed by the appended '.', which should still count as a single sentence.